The sub-updater's run state is a set of public fields: the install log, the current application, the package, the package folder, the reboot flag and the uninstaller version. Any code can set them at any time, and nothing enforces that the reboot flag only goes from false to true. Each part of the state should be set in one known place. Callers should only read it, and tests should use the same entry points as production.

Right now the base sub-updater exposes installLog, application, package, packageFolder, rebootNeeded and uninstallerVersion as public members. ApplyPatch assigns packageFolder directly. PackageScope nulls package in its destructor. The hook results set rebootNeeded = true inline. The Windows updater's Context() compares its cached context against these fields to decide whether the context is stale. The comment saying rebootNeeded only ever goes false to true is a promise, and nothing keeps it. I am moving the fields behind protected storage. Writers get BeginApplication, SetPackage and SetRebootNeeded, and readers get RebootNeeded and UninstallerVersion. PackageScope will take the folder and call SetPackage on entry, on Set and on exit. At the same time the hooks return a HookVerdict instead of a magic 1.

This test file is one of the callers. It wired the log in by assigning installLog and read rebootNeeded directly. It now calls BeginApplication(&log, nullptr), which leaves no current application, and reads RebootNeeded(). Other test files and action classes that touch these members probably need the same treatment, and I still need to check them. The expectations themselves don't change. A failed registration empties the queue and does not request a reboot. A fresh queue still registers its server.